The Varn footer widget opens the staff PIN lock on its own when it is double-tapped. That ties a generic UI component to the lock and navigation code. It should only report the double tap, and each page that shows the footer should decide that a tap opens the staff lock. The footer tests need to exercise the same wiring the pages use.

Today VarnFooterWidget::mouseDoubleClickEvent ignores non-left buttons and taps made while m_lockRunning is set. Otherwise it fires an openLock coroutine, which sets m_lockRunning, awaits navBioPin(this), and clears the flag through a QPointer guard. So a component depends on core/async and the staff lock. I'm reducing the handler to emitting lockRequested(). A small helper, openStaffLockOnRequest, wraps a freshly built footer, connects that signal to the lock, and returns the footer so it fits inline where pages construct it. I prefer this to having every page connect the signal by hand, because it keeps the wiring identical everywhere. The handler still checks m_lockRunning, so I need to confirm the helper sets and clears that flag. Otherwise repeated double taps could stack lock screens.

Each page that builds a footer needs the helper: Home, SelfCheckInModes, QRCode, MonthPage, SuccessRegistration, BarcodeScan and ScanModeV2. I'll check for any other construction sites. The footer test fixture must wrap its footer the same way. Otherwise a bare footer never opens the lock, and tests asserting that a double tap reaches the PIN page would fail. Those tests should pin that a left double tap opens the lock exactly once, and that other buttons do nothing.